Starting the window costs more than it should. When it sets up its display texture, it fills the whole texture with black even though only the frame's area is ever drawn. The first frame should appear sooner, and startup should use less memory, without any change to how the picture looks. In particular, the frame's edges must still fade into black when the image is smoothed.

At present `init_gl` builds a vector of `texture_width * texture_height` black pixels and passes it to `glTexImage2D`, only so that the texture starts out defined. The texture is larger than the frame (`width` by `height`), so most of that fill is wasted. The frame's own texels are presumably overwritten by the first render, since `redraw_all` starts true, but I still need to confirm that a full upload happens before the first draw. The only texels beyond the frame that matter are the ones linear filtering reaches at the frame's right and bottom edges. With `GL_CLAMP`, those are the column at x = `width` and the row at y = `height`. So I can allocate the texture with a null pointer and upload just a black row of `width + 1` texels, which covers the corner, plus a black column of `height` texels.

Both uploads reuse one buffer of `width + 1` pixels. That is enough for the column only if `height <= width + 1`, which I should check or guard. The texture also needs at least one spare texel in each direction beyond the frame. A check should pin down that the edge texels are black and that the frame still renders as before. The benchmark's `first_frame` line is the place to compare startup.